The test sources for the language bridges do not match the project's automatic formatter. Line breaks, indentation inside the exception-handling macros, and the spacing before trailing comments all differ from what the formatter produces. Anyone who runs it on these files gets a large unrelated diff, which buries real changes in review. The test files should be brought in line with the formatter so that running it again changes nothing. Test behaviour must stay exactly the same. The large hand-aligned case table, laid out one language per line, should keep its hand layout.

The JavaScript language test file does not match what the formatter produces. The bodies between NS_DURING, NS_HANDLER and NS_ENDHANDLER are indented one level deeper than the macros, as if they were blocks. Trailing comments such as the one after `EXPECT_EQ(made, main)` and the one after the `latin1` array have two spaces before the `//`. Several calls are wrapped at points the formatter would not choose: the `run` helper's signature, the `sourceCatching` call inside it, the `valueWithPointer:toObjCType:` call, the multi-line `writeScript` literal in the uncaught-error test, and the `rfind` checks on the logged and thrown text. The Tcl test file, the shared commands test and the launcher test have the same kind of drift, including the backslash column in the `EXPECT_APPLICATION_EXITS_1` macro.

The need is purely about consistency. Nothing is broken at runtime. But any later edit that formats on save reflows these lines, so reviewers see noise mixed with the real change. The cleanest fix is to accept the formatter's output for every file in one pass and keep the code itself untouched, so that later changes produce only meaningful diffs.

The exception macros could be handled another way. I could teach the formatter that NS_DURING and NS_HANDLER open and close blocks, which would keep the deeper indentation the authors clearly intended. I'm not doing that. It adds configuration that has to be maintained, and it only matters in a few helpers. I'll let the bodies sit at the macros' own indentation level. It reads a little flatter, but it is what the formatter does by default and it stays stable from run to run.

The case table of Tcl, JavaScript and Lua scripts is different. Its layout carries meaning, since each language's variant sits on its own line, and the formatter would pack those entries together and make the table much harder to scan. So that table gets fenced off from formatting, with a short comment saying it is laid out by hand. Everything else in that file, such as `wrapped`, `evaluate` and the `InAutoreleasePool` constructor, is formatted normally.

I need to be careful about a few edge cases. The formatter must not touch the contents of string literals. The adjacent literals "RangeError: guarded is " and "read-only" keep the same text and only move across lines. The byte escape in "caf\xe9" and the `%s` and `%d` in the scripts are unchanged. The expected error messages, including the file-and-line prefixes checked with `rfind(..., 0)`, must stay byte-for-byte identical, because the assertions compare them exactly. Moving `<< logged` and `<< thrown` under the reflowed `EXPECT_EQ` does not change what gets streamed. The `volatile` on `result` in `sourceCatching` stays, because it matters across the exception handler.

No new test is needed, because behaviour does not change. The existing suites for JavaScript, Tcl, the shared commands and the launcher should pass exactly as they did before. The real check is that running the formatter again over these files is a no-op, and that the fenced table comes through with its layout intact.